The platform layer treats the window as fixed at the screen's origin. It has no notion of being minimised. It cannot hear focus changes, repaint requests or dropped files in the order a Windows program expects. It also has no way to end in order.

What is wanted:
- A window that is centred on the screen and can be asked where it sits and moved.
- Minimise state that the program can query.
- Activation, paint and drop messages delivered as the window procedure expects.
- A run that reads its environment up front, ends cleanly on signals, after a set number of frames or when the display is lost, and writes a final screenshot.
- Scripted input for headless runs.

This matters for faithful behaviour and for unattended testing.

Today the window record holds only a window procedure, a size, title, shown/active/fullscreen flags and the native handle. ClientToScreen in the core file just returns whether the window and point are non-null, on the assumption that the emulated screen holds the client area at its origin. That breaks as soon as a real windowed SDL window sits anywhere else. Shutdown returns nothing. Init silently falls back to headless when no display is set, which hides misconfiguration. Nothing records minimise state, and nothing dedups paints.

In this header I'll give Window a client origin (x, y), a minimized flag, an accept_drops flag and a paint_pending flag. The backend interface gains ClientOrigin, MoveClient and ScreenSize. Each backend answers for placement itself: headless keeps the stored x/y, while SDL asks its window. CreateMainWindow then centres the window using ScreenSize.

I'd rather route focus, minimise, paint and drop through shared helpers than let each backend post raw messages. The order of WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE matters to the program, and it must be identical on both backends. So PostActivation fixes the sequence for gain and for loss, and posts nothing when the state is unchanged. PostPaint keeps at most one WM_PAINT queued. PostDrop takes Shift-JIS names and delivers a single WM_DROPFILES only when the window accepts drops.

The run lifecycle belongs in its own unit, declared here in the detail namespace:
- ReadRunEnvironment fails with exit code 2 on bad values.
- StartWatchdog and ResetRun set things up.
- DisplayLost is reported once.
- FramePresented ends the run on the ORV_FRAMES'th frame and keeps that frame for the screenshot.
- PumpRun plays due ORV_INPUT events and posts an asked end.
- FinishRun writes the screenshot and returns the exit code. Shutdown returns that code.

The headless backend needs PlayScriptEvent to replay script::Event. I only forward-declare script::Event here, to keep the input-script header out of every includer.

Edge cases to cover in tests:
- Repeated PostActivation with the same state posts nothing.
- Two PostPaint calls leave one WM_PAINT until it is handled, which is what paint_pending should track.
- Drops on a window that doesn't accept them are dropped.
- A second signal kills at once.
- ORV_FRAMES=N ends after exactly N presents, and the screenshot matches that frame rather than a later one.
- The ScreenSize-based centring matches headless expectations.
- ClientToScreen is removed from the core file; the code that takes over the conversion still needs a look so that it uses the stored or queried origin.